Looking up a Norwegian grid zone by name misbehaves when the number in the name is extreme. A name such as "Grid Zone -2147483648" makes the zone arithmetic overflow instead of being treated like any other zone outside the valid range, which should fall back to the default zone and report no match. Names with no usable number, like "Grid Zone x", should behave the same way. Separately, the boolean finder and decoder helpers can have their results silently ignored by callers. Lookups should be well-defined for every input, and dropped success flags should be caught by the compiler.

FindNorwegianZone takes the number that ZoneInName reads out of the name and subtracts kFirstNorwegianZone from it to get a catalogue row. If SetFromCatalogue rejects that row, it uses the default zone's row. For ordinary out-of-range zones such as 40 this works, and the existing test expects the lookup to fail while leaving the spheroid alone. But ZoneInName returns an int cast from whatever it parsed. A name carrying the most negative int yields a value where subtracting the first zone is signed overflow, which is undefined behaviour and not just a wrong row.

I want to keep the fallback path, not add a new one. So I take the zone into a const local and compute the row only when the zone is at least kFirstNorwegianZone. Otherwise I use -1, which I expect SetFromCatalogue to reject, as it does for any index that is not a row. That sends low and overflowing zones through the same default-zone branch that zone 40 already takes. Clamping inside ZoneInName would also work, but FindUtmZone shares that function and passes its result straight through as an index, so I keep the guard local to where the subtraction happens. I still need to confirm that SetFromCatalogue treats a negative index as a failure.

While I'm in these helpers I mark TakeBuiltInRow, FindUtmZone, FindNorwegianZone, FindRow, FindRecordFile and FindAmongRowsAndFiles [[nodiscard]]. The decode helpers elsewhere, DecodeBlock, TakeDouble and DecodeAxes, get the same attribute. Each one reports whether it succeeded, and ignoring that result would hide a partial read or a missed lookup. Any call site that currently drops a result will then warn, so those places need a look.

The Norwegian test should loop over the extreme name, a name with no digits, and the existing zone 40 name. All three must fail to match, and the spheroid must stay "Airy 1830". In the every-row test, the range-for over std::get<6>(Kept(row)) probably iterates a member of a temporary that is already gone. I'll hold Kept(row) in a local and compare read against that.